Today a control has no way to make a screen reader say something that happens away from the keyboard focus, such as a status update or a finished background job. A reader only speaks what the user moves to or what changes on the focused object, so these events go unheard. We want any control to be able to have the reader speak a given text at once, while a reader is listening, and to do this again each time a new message comes. This matters so that blind users get the same feedback that sighted users see on screen.

Right now TControlAccessible reports a control's role, name, description, states and children to the platform. ReportAccessibleChanges compares against the last reading and calls Platform().AccessibleChanged, and ChildrenChanged tells the reader the tree changed. Nothing here lets a control push a one-off message. Changing the control's own name to carry the text would make the reader speak it only if the object has focus, and it would corrupt the name the control really has. So I need a separate object whose appearance is itself the thing the reader speaks.

My plan is a small private accessible class, defined only in this file and forward-declared in the header. It has a new Notice role, which the Qt side maps to QAccessible::Notification. Its name is the text. While hidden it reports asInvisible, otherwise no states. Its bounds are the holder's, its parent is the holder, and it has no children, no widget and no press. TControlAccessible owns it through a unique_ptr that is made lazily on the first Announce. ChildrenChanged is called then, so the reader learns that the new child exists. To speak a new message, Show hides the notice if it is already showing, sets the text, and shows it again. Each flip sends an AccessibleChanged with States set to asInvisible. On the Qt side, that bit now also produces ObjectHide or ObjectShow, depending on the object's current state, because the bus only hears of an object appearing or going through those events. Hiding before showing makes repeated or identical messages read again. Keeping one notice that stays as the last child, rather than creating and destroying one per message, avoids churning the tree.

ChildCount and Child have to include the notice. I am renaming the current counting to a private ControlChildCount, so that ChildCount is that count plus one once the notice exists. Child returns the notice at index ControlChildCount(). The negative-index check moves to the top, because the notice is reachable even on a non-windowed control where the dynamic_cast to TWinControl fails. Otherwise the control children are walked as before.

Lifetime matters. The notice's destructor calls AccessibleGone on itself, and it refers to its holder. So the holder's destructor resets FNotice first, before reporting itself gone, and the platform never sees a child outliving its parent. Announce returns early when not Listening(), which also covers a control being destroyed. TControl::Announce only reaches Accessible() when Platform().AccessibilityActive(), so that an accessible object is never made just to speak to nobody. It includes Platform.h for that.

A test should pin down several things. ChildCount grows by exactly one on the first Announce and not on later ones. Child(ControlChildCount()) is the notice, with role Notice and the announced name. Child(-1) and out-of-range indices give null. A second Announce sends a hide and then a show in that order, so a recording platform sees both state changes. Announce while not listening makes no notice. Destroying the control reports the notice gone before the holder.